The password centre runs its expiry sweep on a private QTimer, so tests and other hosts can't control or substitute its timing. It should wait on the same required timer source that the messenger options already carry, and every place that builds one must supply it.

Today PasswordCenter owns a QTimer sweepTimer_ with a 5000 ms interval. Its timeout is connected to sweep() and it starts in the constructor. Nothing outside the class can swap that clock. Meanwhile the Messenger options now carry a timer factory and require it. I'll give PasswordCenter a required TimerFactory, checked through requiredTimers. Because the factory hands back one-shot timers rather than a repeating one, armSweep re-arms itself after each sweep. The destructor resets the pending timer first, so a callback that captures this can't fire during teardown.

This test fixture builds a Messenger and a PasswordCenter by hand. It has to set options.timers = qtTimerFactory() and pass the same options.timers to PasswordCenter, so both share one source. AppServices must stop moving options into the Messenger, because it reads options.timers afterwards. A test should check that sweeps keep recurring and that destroying the centre with a timer still armed is harmless.